The gallery display-resources tests carry their own local guard class. It points the program's main resource bundle at a scratch folder or at the build tree's shipped files, resets the resource manager, and undoes both afterwards. This setup is not specific to the gallery, and any other test that needs a temporary bundle would have to copy the class. The aim is for these tests to use a shared scoped-bundle helper from the foundation test-support code. They should keep describing only which folders the bundle uses, and their behaviour should stay the same.

Today the anonymous namespace in this test file holds a BundleGuard class. Its constructor fills a tagRESOURCE_BUNDLE with the "vantrica" text domain and the given locale and resource folders. It then calls SetMainResourceBundle on that member and frees the resource manager through CResourceManagerFactory. The destructor frees the manager again and clears the main bundle. Copying is deleted because the program keeps a pointer to the member. Two tests use it: IntroductionPageIsAFileAddressEitherWay with a scratch installation folder, and TheProgramsResourcesSpeakFrench with the shared vantrica and locale folders.

The swap-and-restore logic is general resource-manager plumbing. It belongs beside the resource manager in foundation's TestSupport, as ScopedResourceBundle, so other suites can share it. I considered keeping a thin local subclass, but that would still duplicate the ownership rules. What remains specific to this file is how the bundle is built: the gallery's text domain and the two folders. So I am reducing the local code to a Bundle factory function that returns a tagRESOURCE_BUNDLE by value, with locale defaulting to an empty string as before.

That choice depends on how the shared guard holds the bundle. It receives a temporary, so it must store its own copy and register a pointer to that copy, never to the argument. I need to check that ScopedResourceBundle does this and also keeps the same order as the old guard: install the bundle and then free the manager on entry, free the manager and then clear the bundle on exit. Once the guard is gone, this file no longer calls CResourceManagerFactory, so the OrvelResourceManager include can be dropped. The ScopedResourceBundle header replaces it. ResourceManagerMac stays, since it probably still declares tagRESOURCE_BUNDLE and SetMainResourceBundle.

The test bodies themselves do not change, so the existing assertions still pin the behaviour. The introduction page must resolve to the encoded file URI under the scratch folder, and French strings must come from the shipped locale. If a test leaks the bundle after it ends, later tests would misbehave. That gives an indirect check on the guard's restore order. A direct test of ScopedResourceBundle belongs with foundation's own tests.